The editor form coalesces the overlay and track redraws after style changes with a hand-rolled pending flag plus a zero-delay timer. That logic should live in a small reusable helper, so other panels can batch redraws the same way. Behaviour must stay the same: one redraw per loop turn.

Today EditorForm keeps a bool m_styleRedrawPending and a scheduleStyleRedraw method. On the first call it sets the flag and posts a QTimer::singleShot(0). Later calls in the same loop turn return early. When the timer fires it clears the flag, refreshes the player overlay at the current time, and updates the subtitle track so its over-border marks follow the style. That works, but the coalescing mechanism is tied to this form and mixed with what gets redrawn. I want to pull the mechanism out into a StyleRedraw object, owned by the form, that takes the redraw work as a callback and exposes schedule().

The constructor builds it with a lambda that holds the same two calls, and parents it to the form so its lifetime matches. recvstylechange, recvbuttonschange and recv_hanggao_change then call m_styleRedraw->schedule(). The header needs a forward declaration and the pointer member in place of the flag and the method. One ordering point matters: the object has to exist before any signal connections that could fire schedule(), so I create it early in the constructor. A test should pin down two things. First, several schedule() calls in one turn run the callback once. Second, a schedule() made after the callback has run queues a fresh redraw.